The recovery page's message list can't be sorted or searched. With a large mailbox there is no way to order messages by sender, subject, date or number, and no way to narrow the list to matching text or to deleted messages. Deleted messages also look the same as the rest.

The preview only updates on a click or a key press on a row. It should always show whatever message is selected, however the selection moves, and be empty when nothing is selected.

Wanted:
- Clicking a column heading sorts by that column, with file order as the starting view.
- A filter above the list narrows the rows.
- Deleted rows are greyed and marked.
- Home and End jump to the first and last message.

Today MessageListView sets CMessageListModel directly as its model, so view rows and file rows are the same thing. The preview is driven by events: mousePressEvent and keyPressEvent are overridden, and ShowMessage(row) runs on the GUI thread. Per the class comment, it opens the preview dialog, which runs a PreviewJob to parse the message before the header and body panes are filled. SetPreviewPanes also takes a relayout callback so RecoveryPage can resize the header when the message has attachments.

Sorting and filtering break this scheme in two ways. First, a view row no longer equals a file row, so anything passing row numbers around has to say which kind it means. Second, sorting, filtering or removing rows moves the selection without any click or key press, so an event-driven preview would fall out of step with what is highlighted.

The plan is to put a sort/filter proxy between the model and the view. The view's model becomes the filter, and ShowMessage takes a sourceRow, selecting it only if it is in range and not filtered out. I'll drop the mouse and key overrides entirely. Instead, a single SyncPreview hangs off these signals:
- selectionChanged and currentRowChanged on the selection model;
- layoutChanged, rowsRemoved and modelReset on the filter.

SyncPreview asks a preview controller, which reads the message on a worker, for the selected source row, or for empty panes when nothing is selected. m_previewedRow remembers the last row requested, so a re-sort that keeps the same message selected doesn't reparse it.

I considered keeping the event overrides and just mapping indices through the proxy. That would still miss selection moves caused by sorting, filtering and rows disappearing, which is exactly the problem. Home and End belong in moveCursor, so they go through the normal selection path rather than a separate key handler.

Some details matter:
- The sort indicator starts at -1, so filling the list costs no sorting and rows keep file order.
- Rows appended later must take their sorted, filtered place.
- Alternating shading follows view position, not file row.
- Once the user drags a column, a resize must not reset the widths. m_settingWidths tells my own width changes apart from theirs.

Elsewhere, RecoveryPage creates a panel that holds the filter controls and the list, lays out the panel, and replaces the relayout callback with the header pane's heightChanged signal.

Tests should run QAbstractItemModelTester on both the model and the filter. They should use parameterised cases covering:
- unsorted file order;
- descending by number;
- case-insensitive sender sort that keeps equal keys in file order;
- text filtering and the deleted-only view;
- a row appended after sorting and filtering landing in the right place.

A page-level test should also check that the preview follows the selection and clears when nothing is selected.